Firmware progress today can only be shown from inside the flash-programming code. The public ShowFirmwareProgress always labels the percentage with the programming text. The programming and verifying phases already share one way of showing "text ( N% )" that updates only when the percentage changes, but nothing outside that file can use it. Other steps on the flash need the same behaviour under their own status text, with large images reported correctly. I want that available to them without copying the logic, and existing callers of ShowFirmwareProgress should keep working unchanged.

Inside this file, ShowPhaseProgress takes a stem plus a 64-bit length and position. It builds a ProgressAmount in bytes and takes its percentage. It returns early when that percentage equals progress.lastShownPercent, and otherwise records it and calls SetProgress with ProgressText(stem, percent). ProgramJoined and VerifyImage call it with the programming and verifying stems. The public ShowFirmwareProgress takes 32-bit length and position and simply forwards to it with kFirmwareProgrammingText. So the stem-aware, deduplicating behaviour exists, but it is hidden, and the only public entry point fixes the stem.

I'll publish the stem version as a second ShowFirmwareProgress overload, declared in the header next to the existing one, and move the body there. The old four-argument form then becomes a one-line forward with the programming stem. ProgramJoined and VerifyImage call the new overload directly. I considered adding a stem parameter to the existing function, but that changes its signature and every existing caller. Having other callers reimplement the percentage check would duplicate the skip-if-unchanged logic, and that logic is easy to get subtly wrong. The 64-bit comment belongs with the body, since the arithmetic now lives there.

Overloading is unambiguous here: one form takes four arguments and the other takes five, with a const char* first. The new overload is defined after the functions that call it, so those calls rely on the header declaration. I should confirm the file includes that header, which it probably does. One thing stays as it is: lastShownPercent is shared through the FirmwareProgress the caller passes in. If a caller starts a new phase without resetting it, the first update is skipped when its percentage happens to match the last one shown. Nothing here changes that, and any new caller should keep it in mind.

Tests should pin down four things. The shown text is the given stem followed by the percentage. A repeated percentage does not call SetProgress again. Lengths beyond 32-bit product range still give the right percentage. The four-argument form still shows the programming text.